The error shown when a conversion to a number fails, such as a bad VAT rate in the invoice editor, reads "'abc' non è un valore numerico valido" with no final period. Other number boxes in the program word it differently. The invoice and currency conversion errors should use the same message the rest of the program's number boxes show, ending in a period.

Today ErroreConversione builds its message inside a static helper, messaggioPer, by quoting the offending text and appending " non è un valore numerico valido". That copy drifts from the wording the UI's number boxes use, which ends with a period. I will not just add the period to the literal. I will have messaggioPer call ui::notANumberMessage from ui/NumberText.h, so there is one source for the sentence and it cannot drift again. I should check that pulling a ui header into documents code is acceptable for the build. The message still has to quote the text exactly, since testo() and message() are separate.

The expectations have to change where they state the old text. That means the currency-parse test, the Ricalcola bad-VAT test and the editor's F10 save test, which checks that dialogs().errors() holds exactly "'abc' non è un valore numerico valido.". The header comment on message() should show the new text too. The tests should pin down the exact string, trailing period included, and confirm that what() still equals message().